When a USB modem is unplugged while a command waits for its reply, the client reports a made-up "no reply within the read time-out" error. That hides the real cause. The device's own error, such as "Input/output error" with its errno, should appear in the 10053 error instead, and the failure should be known at once rather than after the read time-out. There is also a problem with OnData: the reading thread consults it while the owner thread may be assigning it, which is a data race. A listener set after data arrived should still hear the pending notice, and repeated chunks should not flood the queue.

Today linkFailed throws away the code and text that the link's reading thread passes in. It only sets m_broken and raises the signal. ReadBytes then treats a time-out, an empty buffer and a broken link alike, and throws OsError::ConnectionAborted with the time-out text. The user therefore sees "no reply within the read time-out" for an unplugged modem, which is misleading. I will store the code and text under m_bufferMutex beside m_broken, and reset them in OpenLink. ReadBytes will check m_broken first and build a message that contains the device text and "(code N)". The time-out message stays for the real time-out and empty-buffer cases. The termios reader should report the system's text through a helper that is safe on any thread, rather than strerror.

The OnData problem is that linkReceived, on the reading thread, reads the std::function to decide whether to post LinkDataAvailable, while the owner thread may be assigning it. I could guard OnData with a mutex, but that does not fit a public field that users assign directly. Instead, the owner alone decides: the reader posts the notice when bytes remain, without looking at OnData, and ProcessNotifications drops it uncounted if OnData is empty. To keep a chatty link from filling the queue, a pending flag under the buffer mutex allows one notice until the owner drains it. The owner clears the flag before it checks the listener, so a chunk that arrives during dispatch posts a fresh notice.

There are edge cases. A listener set after several chunks arrived must still get exactly one event. With no listener, the return count is zero. After a stress loop the flag must not be left stuck as pending; clearing it in ProcessNotifications and in OpenLink covers that.

The tests should pin down several things. The 10053 text must carry "Input/output error (code 5)" and must not mention "time-out". The data notices should be deduplicated, and the late listener should hear the pending notice. A thread that injects while OnData flips should show no race under TSan, and afterwards one more chunk should give exactly one event. On the termios side, a pty hang-up should report EIO with "Input/output error", and the error should arrive well before the read time-out.